The data-file feed's polling has two nearly identical early exits, one for a path that is missing or empty and one for a path that exists but is not a regular file, such as a FIFO, device or socket. The English/Korean text choice is also repeated in every feed. I want both tidied without changing behaviour, so the feeds are easier to keep in step.

Today `DataFileFeed::poll` first checks for a non-empty path that exists but is not a regular file. In that case it calls `refuseNotRegular`, rearms the timer, emits `polled` and returns. It then checks separately for an empty path or a non-file. That branch rearms the timer, shows the path followed by `language.message(6)`, emits `polled` and returns. The two exits differ only in what they report and in whether the report comes before or after rearming the timer. I will fold them into the single `path.isEmpty() || !info.isFile()` branch. Inside it, `!path.isEmpty() && info.exists()` chooses between refusing the node and showing the missing-file status. The timer, the `polled` signal and the untouched counter are then written once.

The status now appears just before `setTimerOn(true)` instead of just after. That is probably harmless, but I'll check that `setTimerOn` has no visible side effect that the order could change. A test should pin down four things. A FIFO path gets the refusal and not the missing-file message. A missing path and an empty path both get the message 6 status. Every case rearms the timer and emits `polled` once, and the counter stays put.

`text()` repeats the `isKorean()` ternary with `QString::fromUtf8` in this feed and in the weather and data-server feeds. I'll route it through the language object's two-way chooser instead. I still need to confirm that the chooser decodes both strings as UTF-8, so Korean text comes out unchanged.